Exported chart images leave out the user's drawings even when the export request asks for them, so the picture does not match what the user sees on screen. The export should paint the stored drawings for the chart's symbol when requested. That keeps exported images faithful to the live chart.

Right now exportChart picks the indicators, calls chart.session().showFrom(setting.firstBarTime) and then sets the crosshair when one is asked for. Nothing passes drawings to the offscreen chart, so request.drawings has no effect. The offscreen chart now gets setDrawings, which holds the drawings it paints, and none are set by default. So the export only needs to read the symbol's stored drawings with readDrawings(setting.sym) when request.drawings is set. That needs the chart/drawingstore.h include. Drawings should not be loaded unconditionally, because an export without them must stay clean.

The explicit showFrom call can go. setBars is now documented to open the first bars at the setting's first drawn bar, the way a window's first history load does. Calling showFrom here as well would do the same thing twice, and it could fight the session's stored start. I should still check that setBars runs after the setting is in place. A test should export once with drawings requested and once without, and compare the results. It should also confirm that a chart scrolled back to a stored firstBarTime still exports from that bar.